The core data-model header and its types still use the old German-flavoured names: the header is zv_auftr_def.hpp, the model is AuftrModel, and a storage entry is Storage. Those names say little to anyone new to the code, and Storage is easy to mix up with the storage layer. The record packers of the restore/record layer should follow the clearer names now used across the core, with unchanged behaviour and byte layout.

This header declares the record packers and unpackers that append to or read from a byte vector. It currently includes core/zv_auftr_def.hpp, and packStorage and unpackStorage take a Storage. The core types are getting descriptive names. The header becomes core/zv_dataset.hpp, the per-sample storage entry becomes StorageCondition, and AuftrModel becomes DataSetModel, whose accessors auftrSample and auftrSampleCount become sampleAt and sampleCount. So this header only needs the new include and the new parameter type. I could add temporary aliases for the old names instead, but that keeps two names for one thing. A straight rename is cleaner because every user is inside the project.

The matching implementation, the binary datafile module with its own packStorage and unpackStorage, the BinaryDataFile constructor and member, and the test helpers describeDataSet and buildDataSet all have to move to the new names together. Otherwise the build breaks. Nothing in the byte layout should change: offsets and the NameSize and EvaluationSize constants stay the same and are only reached through the new type name. The existing round-trip tests, which compare data sets through describeDataSet, should pass unchanged. That confirms the rename altered no behaviour and no file format.